When a scheduler reads the first bytes of a print job's document and then stops reading, a small document (a receipt or a report) still fits whole in the local socket buffers, so libcups considers it written. The agent then treats the document as delivered. It reports an unconfirmed print that "may have been printed", or it leaves the job pending with half a document. Instead, the agent should say the scheduler did not read the document whole, or that the agent is closing, and cancel the job. This must hold over 127.0.0.1 and over a local socket, in text mode and for reports.

Today the watched wait gives up after `kEsperaRespostaS` of silence. If `DocumentoSemResposta(http)` holds, it says the document went unconfirmed and may have printed; otherwise it uses the generic no-answer message. A stop while waiting sets the "agent is being closed" failure and, under the same condition, appends the unconfirmed part. Silence restarts only when the connection, libcups's activity, the remaining body or the gap between calls changes. `LerResposta` only calls `AvisarSeEntregue`. Nothing distinguishes a document that the scheduler actually read from one that was only copied into buffers on this machine.

That is the cause. Once libcups has written a small document into the socket, it believes the document went whole and waits for the answer. The bytes may still sit in the agent's send buffer, and with a relay in between also in the relay's receive buffer. The scheduler never got them, so "it may have been printed" is false, and the job must be cancelled, not left pending. I would rather not just treat "written whole" as "read". The scheduler answers only once it has read the whole request, so an answer is the real proof. Before an answer arrives, the only evidence is what the socket still holds.

So the print service needs three things. It needs a way to tell how much of what was written is still unread (probably a count of bytes still queued on the socket). A change in that count should end a silence, because a scheduler still draining the document is not silent. It also needs a new message, "não leu o documento inteiro", built from the address and the failure. In both the timeout and the stop paths, a document that went whole with no answer is remembered as given up unread, not as unconfirmed. `LerResposta` should record whether the document went whole. A received answer should mark the document as read. I also need a hook that tells the caller it is still waiting for a read. How the cancel path uses the remembered state still needs a look, so the job is cancelled in both the silence and the stop cases.

The relay has to reproduce this. It must be able to listen on a local socket path, because the machine's own scheduler is reached that way and the buffering differs from TCP. It unlinks the path on destruction and returns the path from `Endereco()`. `SemLerSegurados` gains a per-read limit, so that a held document is left after its first kilobyte however small it is.

The test runs six cases, each in a child process, because a stop cannot be undone within a process. Four are silence cases (TCP and local socket, text mode and report) and two are stop cases. In the stop cases the quit comes 1500 ms after the document is held, well before the silence bound. Each case should assert:
- exactly one held request, none read whole by the relay;
- no unconfirmed verdict and no message claiming the document went whole;
- for silence, the exact new message with `TextoErro(ETIMEDOUT)`, and for a stop, a message ending in the closing text;
- no job pending with that title afterwards.

The edge case I must respect is a scheduler that answers slowly after truly reading everything. That must still go through as with a quick scheduler, and the existing slow-scheduler test covers it. So the "not read" verdict should apply only when no answer has been seen and bytes are still unread.